The window-finish checks only confirm that the main window's captions show in full. Each caption's text, measured in its label's font, has to fit inside the label and its parent and must not run into the next control on its row. The text-item window opened from the toolbar and the About box get no such check, so a clipped or overlapping caption there would go unnoticed. The same whole-caption guarantee should cover both windows, and a screenshot of the About box should be saved so its layout can be looked at directly.

Right now `EveryCaptionOfTheMainWindowShowsWhole` collects every `TLabel` under `Form1`. It skips labels that are empty, hidden, or on a page that `ShowPageOf` cannot bring up. For each remaining label it measures the caption with `QFontMetrics` on the label's widget and checks it against the label, the parent and the next control on the row. It asserts there are more than 40 labels and that more than 40 were checked, and finally hides `PageControl5`. All of that logic is tied to `Form1`, so covering another window would mean copying the loop.

I plan to lift the loop into a free function that takes a `TWinControl*` and returns how many labels it checked, so each test sets its own minimum. The label-count `ASSERT_GT(labels.size(), 40u)` was Form1-specific, so it goes away, and the main-window test keeps only its check of more than 40 on the returned count. Returning the count instead of asserting inside the helper lets small windows use small thresholds: more than 4 for `MojiPanel` and more than 2 for `AboutBox`. Those are guesses at a safe floor and probably need checking against the real label counts. Because one helper now serves several windows, I'll add the window's `Name()` to `SCOPED_TRACE` so a failure says which window it came from.

The new test opens `MojiPanel` through `ToolButton9Click` and waits with `WaitShownAndActive` before it measures anything. Afterwards it clicks `ToolButton10` and hides the panel so the panel doesn't sit over the About box or leak into later tests. I'm assuming `ToolButton10` reverses the state that `ToolButton9` set up, which still needs a look. Then `About1Click` opens the About box, which also gets the wait before the check, and a screenshot is taken. I need to include `shell/AboutUnit.h` to reach `AboutBox`.